The command-line tool cannot produce the printed graph-paper and graph-grid sheets that the wizard offers. The help listing never mentions them. The worksheet writer also always pairs a worksheet with an answer key, even for an activity that has no key. Users should be able to see these printed sheets in the help and get them as a PDF file, and keyless activities should produce only the worksheet, with no answer-key file.

Today printHelp lists the activities and then goes straight to the options, so the printed material has no entry of its own. I'll add a second block after the activity list. It walks activityCatalogue(), keeps only the codes ActivityType::isPrintedMaterial accepts, and prints each code right-justified to two places, then the command name padded to 28, then the button caption. The heading says these sheets can only be written as a PDF through --out FILE.pdf. Printing itself goes through a separate graph-paper path that writes the PDF. That path refuses any --out name that doesn't end in .pdf, so the help text and that refusal agree.

writeWorksheet currently always derives answerKeyFileName and calls savePair. I'm giving it the ActivityCode as its first parameter. When hasAnswerKey(code) is false, it saves only the quiz, reports any error with statusFileError, prints the absolute path it wrote, and returns statusDone. That check has to sit inside the writer; if each caller checked instead, one would eventually forget. Every caller and the header declaration change with the new signature. A test should cover two things: a keyless activity leaves no answer-key file beside the output, and an activity with a key still gets both files or neither.